The loop at the heart of the rename-via-temporary pass is hard to follow and risky to touch. Each row goes through one of two paths: a direct move once its new name is free, or parking under a temporary name with fallbacks. Both paths sit inline in one long body, with repeated `continue`s and the bookkeeping of held names duplicated on every exit. I want the loop to read as the decision it is, with each path readable on its own. The behaviour must stay exactly the same: the same moves, fallbacks, failures and held-name counts.

Right now RenameViaTemporary walks m_rows and marks each row done. It works out whether the row's own old name counts against its new one (ownHold), and then branches. If held[NewId(row)] equals ownHold, it tries MoveWithRetry straight to the target. On success it calls Succeed and decrements held[OldId(row)]. On failure it decrements only when FailAfterMove reports that the file no longer bears its old name. Otherwise it advances the `planned` iterator to the row and checks for a temporary name on record. It then tries three things in order: the planned name, then ParkElsewhere if the planned name turned out to be taken (and nothing is stranded or left behind), then the stranded half-way name. It falls back to FailAfterMove. Every successful exit pushes onto `parked`, decrements held, and continues.

The problem is structural, not a wrong result. The "decrement held and continue" step appears five times, and the final FailAfterMove ignores its return value while the first one does not. That asymmetry is easy to misread as a bug. What all the branches really compute is one fact: does the file still bear its old name? I want each path to return exactly that, and the loop to do the single decrement.

So I am splitting out two members. MoveToFreedName handles the direct move. It returns true on success, or the negation of FailAfterMove on failure, which matches today's decrement rule. ParkRow takes the planned name as a nullable pointer (null where the plan has none), plus `chosen` and `parked`. It builds up a single `parkedAt` string through the same three attempts in the same order. If nothing works it calls FailAfterMove and returns false; otherwise it pushes the item and returns true. The final failure therefore still never decrements held, as before. The `planned` iterator and the hasName test stay in the loop, since they are loop state. Both new members need declarations and comments in the class header. The comments should say what true means.

Equivalence needs care in a few places. The planned name is moved into `parkedAt` only after MoveWithRetry to it succeeds. On the taken-name branch it is still intact when inserted into `chosen`. The stranded check must run only when `parkedAt` is still empty. It must also run after ParkElsewhere, because ParkElsewhere may itself leave a name in m_stranded, just as the old order allowed. After moving m_stranded out I still clear it, so it is reliably empty. `oldName` stays a view into m_sources[row], which does not change during the call.

I considered folding the direct move into ParkRow, or making FailAfterMove's result drive the decrement on the parking path too. The first would blur two distinct situations. The second would change which rows release their old name, which is exactly what I must not do here. The neighbouring temporary-name code is being tidied the same way, and likewise keeps its behaviour.

Tests should pin these down:
- a cycle where parking an earlier row frees a later row's target, so it moves directly;
- a row parked under its planned name and then unparked;
- a planned name taken by a foreign file, so another temporary name is chosen and recorded in `chosen`;
- a half-way stranded move that still parks the file;
- a failure on each path, checking that a failed row keeps its name held so dependents wait or fail as they do today.